On the degrees screen, the self-painted panels (main menu, info menu, arts menu, tree panel, degree info pop-up) give screen readers nothing to announce. The degree tree and the degrees grid have no meaningful column names, and the grouping combo box shows its label only as placeholder text. Blind users cannot tell what these areas hold. Each should announce a meaningful name in the user's language.

CargarDatosGrados already sets the translated button captions from t(), so the texts I need are at hand. I mean t(84) for the menu, t(79) for info, t(524) for arts, t(523) for the tree panel and t(373) for the grouping combo. PanelMenu, PanelMenu2, PanelMenu4, PanelTree and PanelSel paint themselves, so an accessibility tool finds no child label to name them by. I give each an accessible name right next to the captions. The tree gets its header label from t(84), and the combo's accessible name matches its placeholder, because placeholder text is not reliably exposed to screen readers. PanelSel has no translated string, so it gets a literal Spanish name, "Información del grado", matching the catalogue screen's "Información del título".

For listgrados I use the shared NombrarColumnas helper instead of setting header items by hand. That way this screen names its columns the same way as the centres grid and the frozen-row grids. The second column's text is t(538) with every colon removed, because a caption label is not a good column name. The header include and QTreeWidget come in as well. A test should load the texts and check each panel's accessibleName, the tree header and the grid's column names, including that no colon is left.